SER recordings from cameras that deliver more than 10 bits always write 8 or 16 as the pixel depth in the header. Readers therefore cannot tell how many of the 16 bits per sample actually hold the picture, and they scale a 12-bit capture as if it used the full 16-bit range. The header should report the camera's real bit depth for such words. Byte frames should still report 8, and 10-bit words should still report 16.

At the moment CreateSerFile takes only a depth of 8 or 16, rejects anything else, and puts that value straight into the pixel-depth field at header offset 34. Frames of 16-bit words are stored as 2 bytes per sample whatever the camera produced, so the header has no record of the significant bits. I want to keep the storage exactly as it is and change only what the header says. The existing four-argument CreateSerFile can forward its depth as the significant bits. That keeps current callers unchanged, and a new five-argument overload writes significantBits into offset 34 when depth is 16. Widening depth itself to 9..16 would be the wrong route, because the writer uses depth to decide the bytes per sample.

Deciding what to write is a separate question, so I'll keep it in a small free function, SerPixelDepthField. It returns 8 for byte frames. For words it returns the camera's bits when these are above 10, and 16 otherwise, so 10-bit recordings still report 16 as they do today. The recorder calls it with capture_.DepthInEffect(). The log's Depth should use the same source rather than being derived from TenBitMode.

For validation, a depth of 16 with significant bits outside 9..16 is refused. For a depth of 8 the extra value is ignored and the header still says 8. The test writes files at 9, 12 and 16 bits and checks three things: offset 34 carries the requested bits, the file size is unchanged at 2 bytes per sample, and the second frame's bytes are intact. It also checks that 8 and 17 are refused and pins the mapping in SerPixelDepthField.